When the operator confirms new settings for a camera while the automatic template update is still training that same camera and step after an OK cycle, the training that is already running was started from the old settings. Its models should never be put in place. Until models trained on the new settings are ready, the step should wait with the clamp prohibited and give no verdict. After that, it should be judged only on the new models. Otherwise a stricter difference multiplier the operator just set could be silently ignored, and a faint defect would pass.

The automatic template update starts a training of a camera's step after an OK cycle. Confirming changed settings, for example through ReapplyCameras with an ApplyChanges that sets amplify, also asks for a training. When both happen at once, the update's training finishes with models built from the old parameters. Probably nothing marks it as outdated, so whichever training finishes last wins. The step could then be judged on old-settings models, or on a mix of old and new. I still need to look at how the training bookkeeping and the reapply path hand results over before deciding where the outdated marker belongs. It probably fits as a per-camera, per-step generation that the confirmation bumps and that installation checks.

The rule I want is this: once a confirmation supersedes a running training of the same camera and step, that training's result is dropped. The step is held in the same state it has while its first training runs, with no verdict and the clamp prohibited, until a training on the new settings completes. I prefer this to cancelling the running training, because a training already under way may not be interruptible cleanly. Ignoring its result is simpler and cannot leave a half-written model behind.

The test in TrainingFaults has to make the old and new settings give different verdicts on the same picture. The picture is the good part with a filled circle, kFaintDarker grey levels darker, in the centre of region (1,0). With difference_multiplier 0 the mark passes; with 4 it should fail. The first faint cycle must not itself become the template, so template_auto_update is off for it and back on afterwards. Then holdTrainings keeps the update's trainings running, two of them, while the confirmation arrives.

After the confirmation, a faint cycle must leave the verdict count unchanged and out(0) raised. After releasing the gate and waiting for trained(), the next Run must give the third verdict as NG, with out(0) still raised. That last check is what catches an outdated model being installed: old models would let the mark pass.